After a compile of the long scenario, the route plan is held in full in memory so the output writer can encode it at the end. For a route of about a million points this is a large allocation that is kept for no other use. The compile should put the route plan into its file while it is computed, and a build that writes nothing should not keep the plan either. The files written must stay byte for byte the same as before.

Today memorizza_percorso runs memorizza_dati. That call fills s.route_matrix completely, and afterwards write_output_files encodes the plan into its file together with the station and track files. I am moving the build to a sink. When a build may write, a CompiledFiles object, if write_geometry is nonzero, opens the route matrix file before the reading and attaches that file's sink to s.route_matrix with stream_to. When a build never writes, a sink still runs route_steps so that the same faults can be raised, but it drops the points. Because the sink can be left attached after a throw, a guard detaches it however the build ends. I keep write_output_files for callers that hold the plan in memory, such as the write benchmark, which now reads without streaming.

The long-scenario test currently decodes the file and compares it with s.route_matrix. Once the plan is streamed, that in-memory matrix is no longer the reference. The test should first assert that s.route_matrix is streamed(). It should then read the same scenario again with memorizza_dati alone, setting in_memory.write_geometry = j. The reading alone keeps the plan, so that copy must not be streamed. The test then requires the written bytes to equal encode_route_matrix_file of that plan, and it compares upper, tags and values per component. The reader bounds tests likewise have to decode the file the build wrote, because no plan remains in memory.